Hosted plug-ins cannot have their settings captured or restored, and a CLAP plug-in's request to be restarted is thrown away. For offline renders that was tolerable, because every render restarts the plug-in anyway. The live command needs both things, though. It has to keep a session's settings in a state file and bring them back in a fresh instance. It also has to notice when a plug-in asks to be stopped and started again, for example after its latency changes, and then do that. Please add both for CLAP plug-ins, using the format's own state stream.

Today the CLAP host template's request_restart callback is an empty lambda, with a comment saying that offline the next render restarts the plug-in anyway. host_data is set only when VELMORIN_HOST_EDIT is defined, and then it points at the ClapMainLoop that holds the GUI's timers and descriptors. No object records that a restart was asked for. ClapPlugin also never queries CLAP_EXT_STATE, so it has no way to save or load a plug-in's settings. The PluginInstance interface is gaining takeRestartRequest, saveState and loadState as pure virtuals, so ClapPlugin has to implement all three or it stops compiling.

For the restart request I need somewhere the callback can write. The only handle the callback gets is host->host_data, and that pointer currently exists only in edit builds. I'll put the main loop and a restart flag together in one ClapHostData held by ClapPlugin, and set host_.host_data to it in every build. The editor then receives hostData_.loop in place of loop_. The CLAP spec allows request_restart from any thread, so the flag should be an atomic. Then takeRestartRequest can exchange it with false, reading and clearing it in one step, which is what the interface comment asks for. A separate pointer or a second struct would not work, because host_data is a single slot and the GUI support already uses it.

For state, I query CLAP_EXT_STATE next to the params and latency extensions. saveState builds a clap_ostream_t whose ctx is a local byte vector. Its write callback appends whatever it is given and reports the full size as written. loadState builds a clap_istream_t over a small struct that holds a reference to the caller's bytes and a read position. Each read copies at most the remaining bytes, using std::min and std::copy_n, and returns the count, so it returns 0 once the bytes run out. The plug-in can then detect truncated input itself. Both functions throw HostError when the plug-in has no state extension, and also when save or load returns false. The interface comment says that whatever a refusing plug-in had already taken is its own business and that callers reload defaults, so I make no attempt to roll back. I leave the bytes exactly as the plug-in wrote them, because this is the format's own stream and only the same plug-in will ever read it.

Edge cases: empty input gives a stream that returns 0 on the first read. A request larger than the remaining bytes copies only what is left. Save is const, but plugin_.get() is already a const pointer, so that is fine. The source file needs <algorithm>. The header has to include the new host-data header unconditionally in place of clap_main_loop.h. The VST3 side gets its own takeRestartRequest, saveState and loadState. Its restart flag probably lives on its handler, which still needs a look.

A test should cover a round trip. Set a program and a parameter, process a block, save, open a fresh instance, load, and check that the parameter comes back and that saving again gives the same bytes. Empty, truncated and junk input should each throw HostError. Another test should check that a plug-in's restart request is reported once and then cleared.